The map frame offers only one overlay slot: the spawn overlay holds it, so nothing else can draw on the map without replacing the spawn markers. The map also cannot explain what a cell shows when the pointer rests on it, and it has no double-click action. Wall colours are fixed, and the only way to repaint is cell by cell. I want several independent layers drawn in a set order, a tooltip for each cell, and double-clicks that act only on cells that call for them while plain clicks keep working everywhere else.

Today the frame's WireEvents turns the canvas's LeftButtonPressed into CellClicked in a small lambda that drops any click made with a modifier, since Shift means a spawn drag. SetOverlayPainter forwards one painter to the canvas, which keeps exactly one. The event filter only handles wheel events on the viewport or the canvas. That means the spawn code owns the single overlay, and any new layer, such as markers from a world check, would push it out.

For overlays I prefer a list of painters on the canvas over a single composite painter built by the callers, because the callers do not know each other. AddOverlayPainter paints them in the order they were added, so whoever registers first draws underneath. SpawnsOnMap only needs its call renamed. Besides this I expose a repaint of the whole map, because a layer whose content changes everywhere should not have to compute a cell rectangle. I also pass through Zoom, which painters need to size their marks, and SetWallColours, which recolours palette entries on the canvas images and holds only until the next map brings its own.

Clicks are the tricky part. Once the canvas reports the second press of a double-click as LeftButtonDoubleClicked instead of LeftButtonPressed, the current lambda would silently lose every second quick click. So the frame must listen to both signals and decide, cell by cell, whether a double-click means something there. I move that into a small MapClicks object that owns the canvas connections and asks a predicate set through SetDoubleClickCells. On other cells the second press should still become a plain CellClicked, and modifiers should still suppress both signals. The frame then only forwards Clicked and DoubleClicked to its own signals. Keeping this out of MapFrame stays cleaner than growing the lambda into a state machine.

For tooltips I reuse the existing event filter, which already watches the canvas. A QEvent::ToolTip there maps the help event's position to a cell with Canvas::CellAt and asks the CellHint callback. If there is no callback, or it returns an empty string, I hide any showing tooltip instead of leaving a stale one. I return true in both cases, so the default tooltip handling never shows something unrelated. The hint is asked again on every tooltip event, so it follows the map's current state without any invalidation.

Tests should pin down that two added overlays both paint, in the order added. An empty hint should hide the tooltip, and a non-empty one should show it for the cell under the pointer. A double-click on a marked cell should emit CellDoubleClicked. The same gesture on an unmarked cell should still yield clicks. With Shift held, neither click signal should appear.